The scan computes each pixel's imaginary coordinate with a division, even though that value only changes per row. I want to avoid that per-pixel cost. A change to the view partway through a row must still apply from the next pixel onward.

Right now AdvanceScan computes pixels from size_ and zoom and sets pointRe_ = scanX_ / pixels + centreRe and pointIm_ = scanY_ / pixels + centreIm for every pixel. The imaginary part depends only on scanY_, pixels and centreIm, so across a row it is the same division repeated. I plan to cache the row's imaginary value along with the inputs that produced it. I recompute it only when scanY_, pixels or centreIm differs from the cached copy. Keying on the inputs is more robust than recomputing at row starts, because a caller can change zoom or centreIm mid-row and the cache must then be refreshed at once.

The existing test in ScanOrderInDiscAndSquareMode should pin this down. After one advance within a row, I set centreIm, advance, and expect PointIm to follow the new centre. Then I change zoom and check that both PointIm and PointRe use the new scale. Afterwards I restore zoom and centreIm so the square-mode part below is unaffected.